Running a list of many small files is slower than it should be. After each file the run goes back to the event loop before taking the next file, and every change to a waiting file wakes all the workers. Files started ahead also cannot be checked against one another's paths, such as one file's output being another's input under a different name. Small files should finish quickly, and the run should learn each file's real input and output identities early enough to hold back conflicting work. A file worked on ahead must never replace its target out of turn.

Today RunWorkers offers isDone and takeResult(position) for the begun file, and the run learns that a file ended through the event loop. startAhead does its own capacity check inline: it counts files that are not done and refuses once that count reaches m_threadCount - 1. A single m_gateChanged condition variable serves every file, so begin and dropAhead call notify_all and wake every worker, even when only one gate changed. For a file whose last step is short, the trip through the event loop costs more than the work itself.

I want waitDone(position, ms), which blocks briefly on a new m_doneChanged and returns true when the file finishes within that time. m_waiting counts the waiting threads, probably so that workers notify only when someone is waiting. If the wait runs out, signalWhenDone asks for finished(). It returns false when the file is already done, so the caller takes the result directly and no signal is lost. flushProgress hands over progress that is still queued. Each File gets its own gateChanged, and setGate, called under m_mutex, notifies only that worker. I am moving the capacity check into canStartAhead so the run can ask before it builds a task. A worker records a file's input and output identities before it reads anything, and identities() returns false until it has done so. takeResult can return the identity of the written output, so later claims compare against the file as it really is on disk. PathIdentity probably comes from RunClaims.h.

Callers need changes too: the window drops RunFileJob and keeps a FileRun, and FileTask equality has to include choice.where, so a file started ahead under a different where is not reused. Tests should check that a quick file is met by waitDone, that signalWhenDone returns false once a file is done, that a gate change wakes only its own worker, and that identities() fails before the worker has recorded them.